The libjpeg error handling is written out twice: once in the chart page image code and once in the intake image codecs. Both copies hold the same error manager, the same fatal-error jump, the same list of warnings that are refused as errors, and the same limit on progressive scans. Each change to that policy has to be made twice and kept in step by hand. I want a single shared definition that both JPEG paths use, so that truncated or scrambled pages are refused the same way in both places.

In this file the JPEG section defines its own ErrorManager, which wraps jpeg_error_mgr and adds a jmp_buf and a message buffer. ErrorExit formats the message and longjmps back. EmitMessage ignores trace levels and escalates JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC to ErrorExit. Progress aborts a decompressor once input_scan_number is greater than kMaxScans (500) with "too many progressive scans". InstallErrorManager wires in ErrorExit and EmitMessage. The codec file has a nearly word-for-word copy. The only differences are its comments and a nested if where this file returns early. Two copies of the same policy will drift.

I'm moving these definitions into a shared intake/JpegErrors.h header under a jpeg_errors namespace, and each file will include it and pull the names in with a using-directive. That keeps DecodeState and the rest of the code calling ErrorManager, InstallErrorManager and Progress with no edits. The other option is to keep local copies and sync them by convention, and that is exactly the problem. Since the header is included in two translation units, its functions must be inline or otherwise safe to include more than once, and the header must include csetjmp, cstdio and jpeglib itself. The helpful comments from the codec copy, about why 500 scans and which warnings are harmless, should move into the header. I should check that this file's include of intake/ImageFile.h and the new header don't collide over names, and that the using-directive inside this file's anonymous namespace doesn't clash with other names there.

Tests should show that both paths behave as before. A truncated JPEG is refused with an error in each. A progressive file with more than 500 scans fails with "too many progressive scans". A file with stray bytes before a marker still decodes.